This source file does not follow the project's brace style: its class definitions open the brace on the same line as the class name, unlike the rest of the code base. The local variables declared as `struct stat` or `struct sigaction` with an empty brace initializer also confuse the formatter, which can read them as struct definitions and wrap them badly. The file should match the house style and pass the formatter cleanly, with no change in behaviour.

The file defines two small RAII helpers, Descriptor and FileSizeSignalIgnored, with the opening brace on the class line. The project style probably puts class braces on their own line. There is also a subtler issue. Several declarations use the elaborated form with direct-list-initialization: `struct sigaction ignore {}`, the `previous_` member, `struct stat info {}` in readFileBytes, and `struct stat old {}` in replaceFileContent. Once brace wrapping after a struct is enabled, a formatter can plausibly read `struct stat info {}` as the start of a struct definition. It would then move the `{}` onto its own line, which is misleading.

I switch those four declarations to copy-list-initialization, `= {}`. For these C structs the empty braces still value-initialize, so every field is zeroed as before. The `=` makes the line unmistakably a variable declaration, for a human reader and for the formatter alike. I also move the two class braces onto their own lines.

Dropping the `struct` keyword is not an option. `sigaction` is both a type and a function, and `stat` is both a type and a function, so the elaborated specifier is required to name the type. Suppressing the formatter around these lines would be noisier than the plain `= {}` spelling.

Nothing else depends on these spellings. The only check is that the formatter now leaves the file untouched and that the existing read and save tests behave exactly as before. In particular, a missing file should still read as empty, and an oversized write should still be reported rather than killing the process.